The layer dialogs (layer manager, line type, hatch fill, layer operations and layer colour) cannot yet be exercised as real desktop windows the way the image and vectorize dialogs already are. They need to open with working controls. The layer list should toggle rows by plain clicking. Turning a layer on or off should show on the drawing at once, and Esc should cancel and put the drawing back, since the manager has no Cancel button. A dialog opened from another one, such as line type from the layer manager, must appear above its opener instead of behind it.

This GUI test file drives dialog models through their wx windows. Each smoke case is three parts: one builds the model, one works the controls through IDialogControls, and one checks what the model ends up holding. The cases cover the image and vectorize dialogs. The runner's DoModal always parents a new window to MainFrame(). That is fine while every dialog opens from the frame. It breaks for the layer manager, because that dialog opens the line type dialog from inside itself. A child parented to the frame can end up behind the modal manager, and the user is then stuck.

For parenting, I keep a static stack of open windows inside CWxDialogRunner::DoModal. A new dialog takes the top of the stack as its parent, or MainFrame() when the stack is empty. DoModal pushes the window before ShowModal and pops it afterwards. Another option is to let every dialog model carry its parent. That would mean touching every model for what is really a runner concern. The stack also follows nesting of any depth without help from the callers.

Each Make*Dialog function in the image and vectorize files ends the same way: it adds DialogButtons, sets the sizer and calls Finish. The new layer dialogs would repeat those lines once more. So I add a FinishDialog(d, body, okText, withCancel) helper, with defaults of "确定" and a Cancel button, and move the existing builders onto it. The layer dialogs also need registering next to the others in CreateDesktop, via a RegisterLayerDialogs call.

In this file, the layer manager and layer operation dialogs need a document with several layers. I give them one lazily built document: layers "0", "道路" and "河流", with a fill set on layer 1 and a pen style on layer 2. It is static, so both cases that use it see the same three layers without rebuilding a doc each time. The cases should pin down these points:
- The layer list holds three entries, and selecting row 2 reads back as {2}.
- Checking dash-dot-dot and typing "1.5" gives penStyle 4 and width 1.5.
- No hatch is chosen at first, and kFirst + 5 gives pattern 5.
- The item text of source 1 is "道路", and choosing move with notes off gives operation 1 and notes false.
- The "all" radio in the layer colour dialog gives choice 2.

The layer list is a custom box in which a plain click toggles a row, so a separate test is needed. It sends synthetic left-down events at the middle of a row, computed from RowHeight(). Clicking rows 1 and 2 selects both, and clicking row 1 again leaves only {2}. After that, the test presses on/off. The model should report Applied() at once, since the change is shown live. Then I send a char-hook Esc. The return code has to be wxID_CANCEL, Applied() has to be false again, and layer 2 has to be visible once more. That is the real edge case: with no Cancel button, Esc is the only way out, and it must still undo the live preview.

I add a using declaration for guitest::Click, since the new test calls it too. The two existing calls in the threshold/vectorize test then shorten to match. This test builds its own 32×32 document rather than using the shared one, so toggling visibility cannot leak into the smoke cases.